Generating a CNAB remittance file for a large collection keeps every record of the file in a string list first and only then writes the list to disk. With thousands of titles this holds the whole file's text in memory, alongside its encoded pieces, before a single byte is written. Banks whose writers can hand over records one at a time should have them written straight into the file as they are made. The file must still appear complete or not at all, with a refused title leaving the previous file untouched and no leftovers beside it.

Today TStringList::SaveToFile does everything in one call. It resolves a symbolic link with LinkedFile, creates a temporary file beside the target with O_EXCL, and registers it as a TPendingFile. It copies an existing file's permissions with fchmod, then encodes the list line by line into pieces of about 1 MB, with CR LF line ends. After that it syncs and renames the file over the target. The procedure is sound, but it only accepts a finished list. GerarRemessa therefore has to build the whole remittance in an rtl::TStringList before anything reaches disk. For a file of megabytes the entire text lives in memory.

I want the same write procedure, exposed as a writer that takes lines incrementally. The header gains a TTextFileWriter class, constructed with the path and encoding. It offers Add for a ready string and a templated AddLine that lets the caller append the line's UTF-8 text straight into the current piece buffer, so no per-line temporary string is needed. Count reports the lines added so far, and Commit writes what remains, syncs, closes and renames. The state SaveToFile kept in locals becomes members: the name, the resolved path, the temporary name, the fd, the piece buffer and a unique_ptr to TPendingFile. That last one is why TPendingFile needs only a forward declaration here.

The edge cases come from failure paths. The temporary file should be created lazily, when the first piece is written, so a writer that throws early or is abandoned leaves nothing on disk. If a Fill callback throws, it must leave the text as it found it, so a half-built record never ends up in the file. The destructor discards an uncommitted temporary file, and Fail discards it too and marks the writer done before throwing EFCreateError with WriteCauseText, naming the target. SaveToFile should probably become a thin loop over this writer so both paths share one implementation.

On the caller side, GerarRemessa checks whether the bank class implements cnab::TEscritorRemessa. If it does, it streams the records through a TSaidaArquivo into the writer; otherwise it falls back to the list. Tests should run several banks and layouts with 1 and 6000 titles. For each, the streamed file's bytes should equal the published writer's lines encoded to Windows-1252 with CR LF. After that, a title from a different bank placed last should raise "não pertence ao banco", leave the old file byte-identical, and leave only one entry in the directory.